When the program runs in a language such as Hebrew, the file dialog's own labels, buttons and columns still appear in English, because Qt supplies them. Both the embedded panel dialog and the old-style plain dialog should show Qt's texts in the dialog's language. They should switch back when the language returns to English, so the dialog reads as one language.

Today TZuFileDialog::Execute builds a QFileDialog inside our form and ExecutePlain builds a bare one. Our language source translates our own controls. Qt's labels ("File name", "Look in") and its push buttons, though, come from whatever Qt translator the application has, and there probably is none. So they stay English. The fix is to install Qt's qtbase translation for the language of lngSource_ before each QFileDialog is constructed, in both paths, because Qt picks up its texts when its widgets are built.

I am putting the loading in UseQtTranslation in form_language, not in the dialog. It keeps one static translator and swaps it only when the language changes. It maps the settings name to a QLocale language and installs nothing for English or a missing .qm. The test fixture has to reset to English so other tests keep English Qt texts. The new test should check both dialog styles for Hebrew letters in Hebrew and none after English. It should skip when qtbase_he.qm is absent.